Today the bench reports only wall time for each job. When a job is slow, there is no way to tell whether this program or the office process was busy, or whether both were mostly waiting on each other. Each job's result should also carry the CPU time spent by the program and by the office. The summary line after each job should show both, so slow cases can be diagnosed.

The child process measures a run and sends its results to the parent. It serializes RunMeasure into ResultFields with toFields. The parent reads it back with runMeasureFrom. Right now these two functions carry wall time, peaks, RSS, office memory, text, success and bytes, but nothing about CPU. So even after runJobOnce computes program and office CPU milliseconds, the parent would never see them. I'll add two keys, program_cpu_ms and office_cpu_ms, written with QString::number and read with fieldNumber. That matches how the existing numeric fields travel, and I don't need a new channel.

RunMeasure defaults both values to -1, meaning unknown. runJobOnce also sets programCpuMs to -1 when the starting sample fails. So -1 has to survive the round trip unchanged, and I expect fieldNumber to handle a negative number. I also expect it to give a sensible default when a key is missing, but I still need to check what it returns in both cases.

A test should fill in both CPU fields, pass the measure through toFields and then runMeasureFrom, and check that both values come back equal. It should do the same with both set to -1. The parent's summary line already formats these values with formatSeconds, so I also need to check how formatSeconds displays -1.